When the serial port disappears in the middle of a transfer, for example when a USB adapter is pulled out or the far end of a pseudo-terminal is closed, the sender reports one of two different errors. Which one it reports depends only on timing: it is either the tx-buffer write error or the tx-queue read error. Both mean the same thing, that the port takes no more of the file. A user or script checking the message should see one consistent report for that failure. The queue-read error should stay for the case where the whole file has already been handed over and only the final drain fails.

Today send_file loops. It asks usart_tx_pending how much is queued, reads up to the free room from the source, and writes it with usart_write. A failure of the queue query returns "can't read COM tx queue", while a failed or short write returns "can't write into COM tx buffer". If the port vanishes mid-file, the next call to touch it is whichever comes first. When the reader drains steadily, the sender spends most of its time between passes, so the query often hits the dead port before any write does. The same event therefore yields two messages, and the choice between them is effectively random.

I want the mapping to depend on the phase of the transfer, not on which call happened to notice. Inside send_file, both a failed query and a failed write become the write message. In drain_queue, after everything has been handed over, a failed query keeps the queue message, because there it means the last bytes may not have left. I don't want to reorder the calls so that writes always come first, because the query is what sizes each block. Instead I'll pull the message strings into named constants with a comment explaining the rule. The source-read errors, both the ferror case and the file that shrank, share one constant, and their text is unchanged.

Tests need updating. The unit table row that fails "tx_queued" during sending should now expect the write message. It would also be good to have a pty fault case where the reader takes its bytes quietly and then closes the master, so that the sender's next query finds the line gone, and to assert the write message there too. That case needs a small helper on PtyReader that waits until a given byte count has arrived. Nothing in these tests exercises a query failure during drain, so that path still needs a look if it should be pinned as well.